Stopping the transport with several punches open, or closing a pass, does not end every recording at the same moment. While one track's recording is worked into its take, the others keep taking input. A recording broken up by seeks or arm changes is cut into separate files and rewrites the take once per piece. That is slow, fragile, and its in-between files lose precision. Arm changes also take effect when input arrives rather than when it was played. I want every recording to end together, each track rewritten once, and arm changes timed like seeks.

Today `stop()` loops over the tracks and calls `punchTrack(i)` for each open punch. Each call closes that punch's writer and runs `closeRecording` to completion before the next track is looked at. Working a recording in means reading and rewriting files, which takes real time, and during that time the later tracks' writers are still open and still recording. `punchOut()` has the same problem for the pass tracks. So the moment a recording ends depends on which track it is and how long the earlier tracks took to rewrite. I want every writer that is closing to stop taking input first, together, and only then do the file work.

My plan is to make the multi-track case the primary path. I add `punchTracks`, which takes the set of chosen tracks and works in three phases. First it calls `endRecordingInput()` on every chosen track with an open punch and marks it closed. Then it starts punches on the chosen tracks that were not open. Last it closes each closed recording and calls `reanchorTracks()` once. `punchTrack` becomes a one-track call into it. `stop()` ends input on the punched tracks and on the pass tracks before calling it, and `punchOut()` ends input on all pass tracks before its loop. Ending input a second time has to be harmless on the track side, and I still need to check that.

Next is the stretch handling in `closeRecording`. It currently copies each stretch into a new take file with `copyRange` and calls `workInRecording` once per piece. That is one full rewrite of the active take per stretch, with 24-bit files in between. If any copy fails, the whole recording is kept and the error reads "could not be cut". Instead I collect the stretches as parts (file start, length, timeline sample) and pass them all to `workInRecording`. It turns each part into a placement using the same latency arithmetic as before. It then calls a single take-editing routine: `workStretchesIntoTake` for the active take, or `makeTakeFromStretches` for a take of its own. The join is a merge for a pass and a splice for a punch, and only a pass fades each stretch. The no-position and missing-file checks move up into `closeRecording`, where the summary is known.

Several edge cases need handling. The old code trimmed samples played before zero. Now each placement can have a negative position, and if no part reaches past zero the file is simply deleted. The buffer also needs a bounded end, so `latestEnd` is the furthest played sample plus `Track::maxLatencyOffset`. That bound only holds if the offset is within range, so an offset below zero or above the maximum keeps the recording and reports it instead of placing it badly.

Arm changes should count from when the audio was played, as seeks do. So `processBlock` feeds `writeInputSamples` for every track, armed or not, and monitors only armed tracks. The track then sees the arm change one input latency late. Each seek or arm change opens a new stretch, and the track can only hold so many. `setPlayheadSeconds` and `setTrackArmed` therefore call `collectRecordedStretches()` first, which probably lets tracks fold earlier stretches in before the limit is reached. The "ran out" message changes to describe jumps and arm changes rather than a count of interruptions. The header comment needs to describe the new behaviour.

For tests, the key property is that working several stretches in with one rewrite gives the same audio as cutting them out and applying the single-stretch editors one by one, within a few 24-bit steps. The test rows should cover overlapping stretches, a stretch before zero, a gap past the take's end, splice starts at and after the end, and a take of its own made from a pass and from a punch. At the engine level, I want a check that stopping with several punches open ends all of them at the same sample.